The command handlers use one name, `respond_with_reply`, for two different outcomes. Called with a `CommandReply` it resolves the call. Called with a failure string it rejects the call. At each call site it is hard to tell whether a command succeeds or fails. Failure paths should read as rejections at a glance, with no change in behaviour.

Right now `respond_with_reply` is overloaded. The `CommandReply` version resolves the responder with the serialized reply. The `std::string` version calls `responder.reject(failure)`. Error paths in `take_state`, `load_show_folder` and `pick_show_folder_task` pass strings such as `call.state_not_managed("state")`, `folder.error()` and `chosen.error()`. Overload resolution quietly sends those to the reject path, so a reader has to check argument types to see that a call fails. I am renaming the string overload to `reject_with_failure` so the name states the outcome. I prefer a rename over keeping the overload and adding comments, because the call sites then document themselves and a wrong argument type cannot silently pick the other behaviour.

Every string-argument call site has to move to the new name, plus any declaration in a header, which I still need to check. Any remaining string call probably fails to compile rather than misbehave. Tests should confirm that a missing `folder` argument or unmanaged state still rejects with the same message, and that success still resolves.